When an index file ends without a final line feed, its last line is not a word line and is ignored. Saving the word list then drops it, so an edited file silently loses that text. Saving should write those trailing bytes back exactly as they were, last and still unterminated.

Right now SplitIndexLines builds each line from the bytes between line feeds. When it reaches the end of the buffer it simply returns, so whatever follows the last line feed is gone. ReadIndexFile passes only the split lines on, and the word list's SaveDataLocked writes items, set-aside entries, other lines and kept lines, each followed by '\n'. The unterminated tail is lost on every save. Its raw bytes are never kept, so they cannot be restored either. The tail must stay out of the word lines, because the reading rules say so. I plan to hand it back through an optional out-parameter instead of changing the return type. That leaves existing callers alone.

I need to record where the current line starts and copy the raw bytes from there to the end, carriage returns and blanks included. The result is empty when the file ends with a line feed. ReadIndexFile should clear it first, so a failed read leaves it empty. WordList keeps the tail in a new member, resets it in ListWordsLocked, and appends it last when saving. Tests should cover a tail containing "\r", a file ending in "\n", a file with no line feed at all, an empty file, and a missing file. They should also check that the tail survives repeated saves.